The media-state report for sample and convolution devices often shows a file as "not examined" or merely "created" during an offline render, even though the loader is about to read it. Because the render snapshots these states, the result depends on timing. The report should wait for the loader the way an offline block does, so it shows the real outcome, loaded or failed. If a file sits on a share that has stopped answering, it should say so, with how long the read has been stuck, and not hang. A convolution response still being prepared from a loaded file should also count as prepared.

Right now `fileState` looks up the cache instance, calls `getOrCreate (path)` and immediately converts the entry's state to text. A freshly created entry has not been picked up by the loader yet, so the report catches it mid-flight and shows whatever the loader happened to have reached, usually `created`. That is why the output is unstable. The convolution branch has the same kind of race. It only treats the device as prepared when the job is `ready`, so a job in `working` on the same sample name looks unprepared, even though that job outlives the cache entry just as a finished one does.

My fix is to wait inside `fileState` using the same offline wait that blocks use, `OfflineWait::until`. The predicate releases the wait once the entry leaves `created`. That alone isn't enough, because a dead network share would then hang the render forever. So the wait also ends when this entry has gone without an answer for at least `SampleDataCache::unansweredMs`, or when the cache reports that the loader is stuck on some other unanswered file. In that second case, waiting on our file is pointless because the loader won't reach it. I'd rather reuse the offline-wait machinery than spin a private timeout, because it already knows when waits are globally stopped. If every wait is stopped, the render is stopping, and I should only `find` the entry rather than `getOrCreate` it, so the loader isn't handed new work.

After the wait, these outcomes are reported through `stateText`: a loaded or failed state, or any state whose entry has not crossed the unanswered threshold. The last group includes the case where the wait ended because the loader is blocked elsewhere, or because waiting expired. Only an entry that itself hasn't answered gets the "did not answer" text, giving its silence in whole seconds from `getMsWithoutAnswer() / 1000u`. A missing entry still reads "not examined". The `expired` count from the wait is ignored here, and I should check that ignoring it is acceptable.

Tests should cover these cases: a file that loads reports loaded rather than created; a failing file reports its failure; an entry whose read hangs past the threshold reports the did-not-answer text and returns; a file queued behind a hung one doesn't block; a stopped render doesn't create entries; a convolution job in `working` on the matching path counts as prepared.